Tasks in the task list cannot be dragged anywhere. Users want to file finished conversions into a category by dragging their rows onto a category in the explorer tree, instead of only working through menus. Only rows the owning view allows should be draggable, and a drop should count as a move, not a copy.

Today TNodeTreeModel::flags returns only ItemIsEnabled and ItemIsSelectable for valid indexes, and ItemIsDropEnabled for the invalid root. No row can start a drag, and the model offers only Qt's default item-data MIME type, so the explorer has nothing to recognise. I want the view that owns the model to decide which objects may be dragged, for example converted tasks but not running ones. A callback set through SetDraggable fits that, the same way SetToolTips and the images callback already work. If no callback is set, flags stay as they are now. mimeData then writes a payload under a fixed TaskMimeType, and supportedDragActions restricts drags to a move.

The payload only needs to say that tasks are being dragged. The receiver takes the actual tasks from the list's current selection, so I store nothing more than the column-0 row numbers. That is enough to avoid duplicate entries from multi-column indexes without serialising any object pointers. The explorer's viewport event filter accepts the drag only over a TConvertedNode and emits TasksDropped. A test should check three things: rows the callback rejects carry no drag flag, the MIME data has the right format, and a drop onto a category moves the selected tasks there.